On a screen smaller than the splash window, the splash spills past the screen's edges and its centred texts drift off-centre. It should stay wholly on the screen, within the area not taken by panels, with its welcome text still centred.

Today the constructor centres the splash on the screen's whole geometry and never shrinks it. A window wider or taller than the screen therefore hangs off the edges, and panels or taskbars are ignored. I plan to cap the window at the available area's size. Only the dimensions that overflow shrink, each clamped at zero. The main frame shrinks by the same amount, and its direct children shift back by half the shrink, so the horizontally centred labels stay about the middle. Scaling every child or relaying out the design geometry would disturb the fixed twips layout. Placement then goes through the shared centring helper with the available geometry, so the title area stays on screen. The welcome label also gets room for a taller script's line.

The test should pin this down on a 400 × 300 area. The size should become 400 × 238, so only the width is cut and the height already fits. The welcome label's horizontal centre should be within one pixel of the window's horizontal centre, to allow for halving an odd shrink. The frame's right edge should not pass the window's right edge.